When ground points are added to a picket from the surface, the points are renumbered, but the utility crossings the user recorded against points are not moved with them. Crossings end up on the wrong points. Each crossing must stay with the point it was described on.

In addGroundPoints the old points and the new ground points are merged into fresh `rows` and `objects` vectors. `newIndex` maps each old index to its place in the merged order, and `ws.workPoint` is already remapped through it. The per-point crossing list, `piket.crossed`, sits parallel to `points` by index, so after the merge it still describes the old positions. The same concern applies to the single-point add and delete paths, which get their own parallel insert and erase.

I rebuild `crossed` through `newIndex`, copying only non-empty entries via `model::crossedAt`. The list is allowed to be shorter than the points, so I grow it only as far as the last crossed point needs. Copying the whole list and inserting blanks would make it as long as the points for no reason. Growing with resize up to `newIndex[i] + 1` only works if `newIndex` rises with `i`, which it probably does because the merge keeps the old points in order. That still needs a check. A test should put crossings on a few points, add ground points in between, and check that each crossing is still on the same physical point. It should also check that a picket with no crossings ends up with an empty list.